Today every image file reads as missing. The default surface file loader always returns nothing, so real assets never load unless a test installs its own loader. Loading should use the real image decoders by default and fall back to them when the override is cleared.

The default held in g_fileLoader is NoImageLoader, which returns nullptr for every path. SetSurfaceFileLoader with a null argument also falls back to it. So outside tests, LoadSurfaceFile always fails. The image decoding is now available, apparently a format-dispatching loader plus a reader for the "C565" format. I want ImageLoader::LoadFile to be both the initial value and the reset target, and NoImageLoader goes away. I'm keeping the function-pointer override instead of hard-wiring the call, because tests still set their own loader before loading starts, and both the loader thread and the main thread read the value through the atomic.

The header image_loader.h has to be included. I'll also check that ImageLoader::LoadFile exactly matches the SurfaceFileLoader signature, taking a const NarrowString& and returning a Surface*. A test should confirm three things. A valid file loads through the default. A missing or malformed file yields nullptr. Passing null to SetSurfaceFileLoader restores real loading rather than the stub.